The public number-text header exposes ShortestDigits and the shortest_digits_f64/f32 functions. These are test-only internals of the formatter, and other code could come to depend on them. They should leave the public API while staying reachable for the existing tests.

Today the header declares the ShortestDigits struct and shortest_digits_f64/f32 in quivra::core, next to the real formatting entry points like format_f64_plain. The implementation file defines them as thin wrappers over to_public, which copies the anonymous-namespace Digits into the public struct. Only the tests use them, to check that the digits are shortest and that f32 digits come from the float itself and not its widening. Keeping them public invites callers to lean on an internal representation.

I'll move the declaration, with its comment about point and zero giving digits "0" and point 0, into a separate internal header under a detail namespace. The implementation includes it, to_public returns detail::ShortestDigits, and the two wrappers go inside namespace detail. I'm not dropping them outright because the tests need them. The tests must include the internal header and qualify every use, including the expect_shortest helper's parameter. Behavior doesn't change, so the existing cases still pin things down.